The echo latency benchmarks only tell us how long the echo lags the voice. They say nothing about whether the echo keeps up. When the output stream runs dry, the listener hears a click, and today no benchmark reports that. I want the engine echo benchmark to report the device's output underruns and host underflows. I also want a new benchmark that records about a minute of speech with echo, the way a user records a message, and reports the seconds recorded, output underruns, host underflows and input overruns. With that, a glitch in a long recording shows up as a number.

BM_EchoLatencyEngine builds a CWaveRecorder with its default constructor. That constructor makes its own PortAudioDevice internally, so the benchmark has no handle on the device. It opens and starts recording, and it measures only the lag through MeasureEcho. The device itself counts output underruns, host underflows and input overruns, but nothing in the benchmark reads those counts. A benchmark run therefore can't tell a prompt but clicking echo from a clean one. That matters because the stream latencies are now tuned tight: kOutputLatency is 0.014 and kPrimeMs is 8, and the comments beside them say that less margin lets the sound system run short now and then.

The recorder already has a constructor that takes a std::unique_ptr<WaveDevice>. So I create the PortAudioDevice myself and keep a raw pointer to it before moving ownership in. That is cheaper than adding accessors to CWaveRecorder that would exist only for benchmarks. The raw pointer stays valid as long as the recorder does. In the engine benchmark I read the counters inside the stop lambda, before rec.reset(), and I capture the pointer by reference alongside rec.

A short echo probe won't catch a dry run that happens once a minute. So I add BM_EchoUnderrunsOverAMinute, which runs a single iteration reported in seconds. It needs the private sound server. If StartServer fails it skips with the g_skip reason, and if espeak-ng can't produce the speech file it also skips. It makes a Chinese sentence with espeak-ng and replays it into "mic" in a loop until 60 seconds of steady clock have passed. Meanwhile the recorder records with echo at 2 channels, 44100 Hz and 16 bits. SetMaxBytes is 176400 * 61, one second more than the run, so the size cap doesn't end the capture early. After StopRecord I report the seconds recorded as GetRecordedBytes() / 176400.0, which lets a short capture be seen. Next to it go output underruns, host underflows and input overruns, all read before Close and reset. Then I remove the temp folder.

There are a few edge cases. If Open fails, the benchmark skips with an error and leaves before StartRecord. On that path the temp folder probably stays behind, which is acceptable for a skipped run. The loop relies on Play blocking for about the length of the clip. If it returns at once, the loop just spins until the deadline, and the seconds counter still shows what was captured. The sound/port_audio_device.h include has to be added so the concrete type and its counter methods are available.

What the benchmark should pin down is that a full minute of echoed capture reports about 60 seconds with zero underruns and host underflows. It is a benchmark, not a test, so it reports the numbers rather than asserting them. Whoever tunes the latency constants can then see right away whether a change brings the clicks back.